Calibration events need an identity that travels with them. Once events from several benches flow into one lab database, the same event arriving twice, from a retry or a second send, should still be stored once. Today nothing in the local record tells a resent event from a new one. Every event, including those already recorded, should carry a unique identifier. The append-only guarantee must still hold afterwards.

The local file is at schema version 2. Its only migration adds the `tool` column. Events have no stable identity beyond their local `id`, which means nothing across benches, so the lab side cannot deduplicate. I will raise `kVersion` to 3, which makes older readers refuse the file, and add a `uuid` column with a unique index. Existing rows need values, but the `events_no_update` trigger blocks any UPDATE. The migration therefore drops the trigger, fills the missing UUIDs, recreates the trigger and builds the index. The comment claims this runs inside the transaction that raises the file; I still need to confirm the migration runner really does that, so the guard can never stay lifted. I also need to check that my recreated trigger matches the existing definition exactly.

I generate version-4-form UUIDs in SQL with `randomblob` rather than per row in C++. The migration table is plain SQL statements, and this keeps the fill in one statement. SQLite's unique index tolerates multiple NULLs, so the event writer probably must assign a UUID on every insert. Tests should pin that every migrated event gets a distinct, well-formed UUID, that updates still abort afterwards, and that a version-2 file upgrades cleanly.